The hotkey volume tests check an "up" press from an off-grid volume only when the result rounds down to the grid. A case that rounds up is missing, so a truncating regression would go unnoticed. The "up" key should snap to the nearest grid point in both directions.

The table-driven test in TeclasRapidas feeds a starting volumen and a sequence of Tecla presses, then checks the resulting volume. For "up" it covers the clamp at 2.0 and 0.42, whose comment says 10.4 rounds to 10, giving 0.5. For "down" it already has a case where the fraction matters: 0.07 relies on round(-0.6) being -1 before the floor. On the "up" side, though, every off-grid case has a fraction below one half. Plain rounding and truncation give the same answer for all of them, so the table cannot tell them apart.

I will add one row: starting from 0.48, a single up press should give 0.6, because the intermediate 11.6 rounds to 12. This fixes the round-up direction for up presses, to match the down-side row at 0.07. The current implementation probably already uses round, but I still need to confirm this row passes. It needs no changes outside the test table.